The replace-all/undo/redo benchmark reports nine per-step timing counters. Each one has its own hand-written assignment, with the same arithmetic repeated three times. This makes the reporting block long and easy to get wrong, because adding a new metric or step means editing several lines by hand. The counters should be produced uniformly, with the same names and values as today, so the reporting stays consistent.

After the timed passes, BM_ReplaceAllUndoRedoOf100kHits fills state.counters with three metrics for each of the three steps: replace, undo and redo. The metrics are the mean (steps[i] / passes), the fastest pass (fastest[i]) and the application's CPU share (cpu[i] / passes). That is nine near-identical lines, and the fastest-pass and CPU-share families each have their own explanatory comment. The step index, the counter name prefix and the computation all line up, but nothing in the code enforces it. A typo such as writing undo_ms from steps[2] would go unnoticed.

I'll keep an array of the three step names, in the same order as the indices of steps, fastest and cpu, and loop over it. Inside the loop I build each key by concatenating the name with "_ms", "_min_ms" and "_cpu_ms". The key becomes a std::string, so I include <string> explicitly and don't rely on it arriving transitively. The two comments merge into one sentence above the loop. I considered a macro or a table of member pointers, but a plain name array is simpler and matches what the code already does. The counter keys and values must stay exactly the same, so any downstream parsing of the benchmark output is unaffected. A quick check is to run the benchmark and confirm the same nine counters appear with identical names. The proof counters (replaced, after_undo, and so on) stay as they are.